The chaos test's reply writer is a private class defined inside the test file. It owns the per-controller thread that writes the controller's replies in recorded order, holds writes while the daemon is stopped or hasn't opened the line, and records each sent reply into the port records. Because it is private to that file, no other chaos test or helper can use it, and it clutters the test with machinery unrelated to the scenario itself. It should live alongside the other chaos support code so it can be shared, and its behaviour should stay exactly as it is.

Today the test file defines ReplySender in its anonymous namespace. Each instance takes a lab::SimController and a pointer to the vector of chaos::PortRecord, then starts a thread running Loop. Enqueue pushes an item made of a port index k, a port number, the text and an eof flag. Allow sets ready_ and then waits until no write is under way. Drained reports whether the queue is empty and nothing is being sent. Loop pops one item and builds a chaos::SentReply whose text is "EOF" for end-of-file items. It sends "ACK:E1.<port>:<text>\n", records whether the send failed along with the time, appends the result to ports[k].sent, and then clears sending_. The destructor sets stop_, wakes the thread and joins it.

The class has nothing to do with the scenario that ChaosRun drives. It is reusable plumbing that depends only on the simulator and on the chaos record types, which already come from the chaos headers. Keeping it in the test file means any other chaos test would have to copy it. So I plan to move it into a chaos support header, probably tests/chaos/chaos_replies.h to sit next to chaos_oracle.h and chaos_workload.h, and put it in the chaos namespace like the other shared types. I'm choosing a move over a rewrite on purpose: the ordering and the locking are subtle, the ready_/idle_ handshake and the flush on opening a line in particular, and the aim here is to share the code, not to change what it does.

In the test file, I include the new header, delete the local class, and qualify both uses: the make_unique call in the ChaosRun constructor and the senders_ member type. Clock was used unqualified inside Loop, so it must resolve in the new header too, either through an alias there or through something that header includes. That needs checking. The header also needs its own includes for mutex, condition_variable, deque, thread, string and vector, and for the lab simulator type. If the test file included any of these only for ReplySender, they can probably go, but since other code may still use them I'll check before removing any.

On edge cases, the semantics have to carry over exactly. ready_ starts true. Allow(false) must still block until any write under way finishes, so the pty isn't written while the daemon is stopped. stop_ is checked before the queue, so items still queued at destruction are dropped, not flushed. The sender writes into ports_ on its own thread without taking a lock. That stays correct only as long as callers keep the existing discipline of reading the records after the senders are drained or destroyed. I'll state that discipline in the header comment alongside the existing explanation.

The comment in the ChaosRun constructor saying every sender is built before any rule still holds, because construction order doesn't change. The reply rules and WatchLog keep calling Enqueue, Allow and Drained through the same interface.

For testing, the existing chaos run across its seeds should pass exactly as before, since behaviour is unchanged. If a small unit test gets added for the shared header, it should pin down four things: replies go out in enqueue order with the "ACK:E1.<port>:" framing; eof items record "EOF" with the eof flag set; Allow(false) returns only after the current write completes and nothing is sent until Allow(true); and Drained turns true once the queue has been emptied.